When a local clip is shown in a player, its cover image fills the player's frame whatever shape the picture has. A portrait recording placed in a landscape feed cell gets its first picture stretched sideways until it is distorted. The cover should keep the clip's own proportions. It should be fitted whole inside the frame, with black bars filling the leftover space, the same way the movie itself is fitted once it plays. The player's tests should pin this down so the cover cannot quietly go back to being stretched.

Today PPlayer::setCover stores the path in cover_ and sets the image on coverImgv_ from that file, and nothing else. The image view keeps whatever content mode and background it had, which probably means it scales the image to fill its bounds. For a local clip the cover is the clip's first picture, so it has the recording's shape. The frame the player sits in comes from the page that shows it, such as a landscape feed cell, and the two often disagree. The result is a distorted cover that jumps to a correctly fitted movie the moment playback starts.

The fix is in setCover. Before it assigns the image, it sets coverImgv_ to UIViewContentModeScaleAspectFit and gives it a black background, so the unused area reads as bars rather than showing whatever is behind the view. I could instead compute a fitted frame for the image view myself, but the content mode already does that. It also keeps working if the player's frame changes later. Setting it in setCover rather than once at construction keeps the rule next to the comment that explains it. It is also harmless to repeat.

For the test I want a cover of a clearly different shape. A solid red 60 by 80 portrait PNG does this, drawn with UIGraphicsBeginImageContextWithOptions and written into the test folder. I then put a player of 288 by 195, TypeFeed, into the window, set the url and then the cover, and take a snapshot of the window. Fitting the picture to 195 high makes it about 146 wide, centred. Sample points at x 90, 144 and 198 on row 20 should be bright, with some channel above 180. Points at 20, 60, 228 and 270 should be near black, every channel below 30. A stretched cover would still be red at those side points. To avoid depending on channel order, I take the maximum over the three low bytes of the pixel. That needs <algorithm>, and the test also needs the UIColor and UIGraphics headers.

One edge case is a cover that already matches the frame's shape. It simply fills the frame and no bars show, so nothing regresses there.